The test file keeps its own ASCII85 decoder, a second copy of logic the project already has. Tests that decode encoder output should use the project's decoder, so there is one implementation to trust and fix, and the tests exercise the real code rather than a private copy that can drift or hide a bug.

Today `decode85` walks the text by hand. It skips newlines, expands `z` to four zero bytes, folds groups of five characters into a 32-bit value, and pads a short final group with 84s, keeping `n - 1` bytes. It stops at the position `find("~>")` returns. If the marker is missing, that position is `npos`, and the loop reads past the end of the string. A private copy like this can agree with the encoder's mistakes, or carry its own, without the real decoder ever being tested.

I'll include "run.h" and have `decode85` call `decodeAscii85`. That function returns a `std::string`, so I convert it into the `std::vector<uint8_t>` the callers expect. This keeps the existing test call sites unchanged, which is better than rewriting them. I still need to check that the shared decoder treats `z`, line breaks, the `~>` terminator and a partial last group the same way the old copy did. The tests should pin down that text from `ascii85` round-trips exactly: runs of zero bytes, and inputs whose length leaves one, two or three bytes in the last group.